Every auxpad-flash subcommand (records, line, label, the job commands) repeats the same steps: drop its own word from the arguments, parse, report the parser's error, and print help when asked. The steps should live in one shared place so the subcommands stay consistent and new ones do not copy the boilerplate again.

In runRecords, as in runLabel, parseLine and parseJobCommand, I copy the arguments, remove index 1 (the command's own word), call parser.parse, hand parser.errorText() to the local error path, and when o.help is set call auxpad::printHelp with the command name and stop. The only real difference is how each caller reports failure and success: records and label return 2 or 0, line returns unexpected(2) or unexpected(0), and the job parser returns fail(...) or PlanStop{0, {}}. So I want one shared helper that parses the arguments, prints help when help is asked for, and returns either a value meaning "read" or "help shown", or else the error text as a QString in an Expected. The shared step should not pick exit codes, because each caller already has its own error lambda and its own way to stop.

After the change, each caller keeps its positional-argument checks and its exact error wording, including "what to do?" for records. Because the shared step relies on the same removeAt(1) as before, an arguments list with fewer than two entries still needs a look. A test should check three things. A parse error surfaces through each caller unchanged. Asking for help prints the command's help and exits 0 with nothing more done. An ordinary invocation like "records sync" still reaches the positional check.